Two things in the dialogue's start-up are off. The random sequence is only seeded with minus the time of day and never started, so the annealing's first deviate is the sequence's first one and not its second. And in a User (non-expert) run, the DR form-factor multiplier default is applied without a word, so the user never learns which value was used. The multiplier's default should be shown on the screen as a labelled line.

Right now start_random_and_tables sets state_.idum to minus seed_hhmmss and goes straight on to report the seed and build the tables. Nothing draws from the sequence, so whatever calls RAN1 first during the annealing gets the first deviate. I want the sequence started here instead: I call RAN1(state_.idum) once and throw the value away, so the annealing carries on from the second deviate. A test should fix the clock at 9:10:11, check that the seed is 91011, and check that the next RAN1 on state.idum equals the second draw from a fresh sequence seeded at -91011.

In form_factor_multiplier, the non-expert path quietly returns 1.0. I'll put the question text into one local so the expert ask and the User display use the same label, and in the else branch I'll call OUTDNUM on screen_unit with the default. The test should cover both modes and compare the exact screen text. The expert case also needs to confirm that an answer of -2 comes back with its sign. I'll update the header comments on both methods to match.